Today, when a named statement is run with an absolute syntax path, the path gets no resolution at all and is handed straight to the plain statement runner. That holds even when the path points to a module under the app's node_modules. Such a path should be resolved the same way as the module's name under node_modules. Absolute paths outside node_modules should still be refused with the cannot-open message.

Right now executeNamedStatement sends both "*.*" and any syntax starting with '/' to executeStatement. Only relative names go through setApp and syntaxPathBelow, which finds the module below the app. So an absolute path to an installed module never gets the lookup that its relative name gets. Before an absolute path is checked, I want it turned into the name it has under the pack directory. I compare foldedPath of the syntax with foldedPath of call.packDir() plus a trailing slash, so case or normalisation differences in the text don't matter. When the prefix matches, I pass the remainder on. Otherwise I pass the text unchanged, and syntaxPathBelow probably refuses an absolute path, which gives kCannotOpen with the original syntax text.

The "*.*" route stays where it is. Edge cases: an empty syntax, which is left untouched; the pack directory itself with no name after it, which gives an empty remainder whose handling still needs a look; and a prefix that only looks similar, such as node_modules2, which the trailing slash excludes. Tests should cover an absolute in-pack path resolving, an outside absolute path producing the cannot-open message, and an in-pack path whose case differs.